The soak test assumes there is no outbox. It only checks that every message the program reported as sent shows up in the portal's log. The build now has an outbox, so messages the program says it kept there are not tracked at all, and a lost queued message would pass unnoticed. The soak should follow kept messages and have the simulated user work the outbox. At the end, every kept message must be either recorded by the portal, still waiting, or deleted by the user. Messages recorded twice should be counted and reported.

Right now the soak user records a message in m_sent only when the message box the program shows matches the pending message's sentBox. Any other outcome is ignored, so a message saved to the outbox just disappears from the bookkeeping. The portal side kept a QSet of recorded messages, which could not reveal duplicates. That set is becoming a list that spans the portal's restarts, so the finish step can count how many times each text was recorded.

In the soak user's header, the pending message gets a keptBox next to sentBox, taken from each form's "Savedinoutbox" translation. submitted() then takes that text too. A matching box puts the text into a new m_queued map, and the finish step reads it through queuedMessages(). The user also needs an outbox action that opens the outbox and sometimes deletes entries. Deletions go into m_outboxDeleted, exposed as deletedFromOutbox(), so they are not reported as lost. outboxTexts() reads the texts waiting now, picking the field that starts with "Soak ". Reading it at the end can throw, so the finish step catches the Exception and reports it as a breach. A test should pin down three things: a kept message that is neither recorded, waiting nor deleted becomes a breach; a message delivered later counts as delivered from the outbox; and a message recorded twice is counted, not hidden.